Photos of paper pages come out grey, with faded ink, and usually skewed, because the sheet was shot at an angle. Today the picture editor can only rotate in 90-degree steps or reload the original, so neither problem can be fixed. I want two new menu commands. One whitens the paper and brings the ink back to full strength, in the selection if there is one, or else over the whole picture. The other shows the sheet's four corners as draggable handles and then warps the sheet into an upright rectangle. Enter applies the straightening and Esc cancels it.

Right now the window's only geometric change is TurnPictures. It takes the working CxImage, rotates it into a temporary, and transfers the result back. It does the same to the reference picture, rebuilds the reference bitmap the sliders start from, and marks referenceFrameValid false. Then it clears the selection, resets the view origin and redraws. Straightening a sheet follows the same pattern but uses a different transform. So I want to split TurnPictures in two. TransformBothPictures takes a callable from input to output image and applies it to both pictures. ShowReplacedPicture handles the selection, view and redraw that must follow any change in size. TurnPictures then becomes a one-line lambda around Rotate. A std::function parameter is simpler than a template here, because the class is non-template and the member is declared in the header.

Cleaning the page changes no size, so it does not go through that path. It works in place, the way the other adjustments do. When SelectionLimitsAdjustment says the selection should limit the effect, I turn the selection into a library selection rect with SelectionToLibraryRect and call cximg::CleanPage. Afterwards I drop the selection again and call TakeReference, so the sliders start from the cleaned look. On failure, TraceFailure gets the library's error string and the picture is left alone.

Straightening is modal. StraightenPage asks cximg::FindSheet for corners, which come as photo corners or as an inset fallback. It sets straightening and redraws. While that flag is set, the painter mouse handlers bypass selection dragging. A left press picks the nearest handle within 14 screen pixels and captures the mouse. Moves convert the painter point back into picture coordinates through view.scale and the origin, and clamp it to the picture bounds. The release lets the capture go. I handle Enter and Esc in FilterFormMessage on WM_KEYDOWN. A second menu call also applies. RedrawPicture and the paint handler both draw the outline with the guide pen, then the square handles through the memory DC with a temporary blue pen. I select the old GDI objects back and delete the pen afterwards.

There are several edge cases. Painter coordinates left of or above the painter arrive as wrapped 16-bit values while the mouse is captured, so I unwrap anything above 32767. Dropping a file, rotating or cleaning while handles show must cancel straightening first, or the corners would refer to a picture that no longer exists. Cancel and apply both release the capture if a drag is in progress. If RectifySheet rejects the quad, TransformBothPictures returns false and nothing changes. I then tell the user the corners must form a convex quadrilateral mostly inside the picture, and redraw to clear the handles. I copy sheetCorners into a local before the lambda, so the transform reads a stable value.

Outside this file, the menu needs kCmdCleanPage and kCmdStraightenPage entries, and the header needs the new members and the ximasheet include. Here I include ximapage for CleanPage. IsStraightening and GetSheetCorners give tests a way to observe the mode.

Tests should cover these points. A rotation still swaps width and height and still resets the selection and view. Starting straightening sets the flag and fills the corners. Esc leaves the picture unchanged and clears the mode. Enter with a valid quad replaces both pictures with the rectified size. A degenerate quad leaves both pictures untouched. Loading a file mid-mode cancels it. Cleaning with a limiting selection changes only that region.